Several dialogs each repeat their own "choose a picture, then load it" sequence. They open the chooser, load the file, check the result and report a failure, each in a slightly different way. Some do not reject an empty load or a zero size. The calibration helpers keep yet another copy. Every picture-loading dialog should go through one path that behaves the same way, so that a failure is always caught and reported uniformly.

This file carries ChoosePictureFile and LoadChosenPicture. ChoosePictureFile empties gFileChoice.Path and opens the picture chooser under CurrentPath with kPictureOpenFilter. LoadChosenPicture initialises a header and a throwaway metadata, calls LoadImageFile, and returns the block or null. It never checks for null samples or a width or height below 1. The shared ChooseAndLoadPicture already does most of this, but only with a fixed empty proposal, the fixed filter and gFileChoice. That is why the pattern and manual-add dialogs wrote their own copies. I am widening it into a request (title, fail text, proposal, filter, load-error flag, target choice and a chosen callback). It also gains the stricter size and null check and frees samples on failure. After that, these two helpers are redundant and I remove them here and from the header.

Before deleting them, I still need to confirm that no remaining caller uses ChoosePictureFile or LoadChosenPicture. Any caller probably has to move to ChooseAndLoadPicture. Tests should pin down three things. A cancelled chooser yields kNone. A zero-sized or empty load yields kFailed, frees the samples and shows the message. The proposal and the chosen callback reach the chooser and run before the load.